A binding conversion error that the script catches still prints a "jsb: ERROR: File … Line: … Function: …" block to the engine log. Handled errors should print nothing. The file, line, function and message should still be kept somewhere that tests and tools can ask for.

Today binding failures such as jsval_to_TerrainData rejecting a non-string detailMap write a multi-line error to the engine log, though not every failure does. It does this even though the same failure is also raised as a script exception ("Error processing arguments") that the caller can catch. This logs the same error twice, once on the console and once as the exception. The tests therefore assert on log text like "Function: jsval_to_TerrainData". I want the failure to stop printing and instead be stored in a last-error record in scripthost, exposed through lastBindingError(). The record holds the file, line, function, message and a serial number that changes with each new error. I am not dropping the details entirely, because callers still need to know where a failure came from.

In this terrain test, I check that the record's function is jsval_to_TerrainData and that log.count() is zero. Every other test that matched log text has to move to the record as well. For loops, I compare the serial taken before and after each call, so that a record left over from an earlier call cannot pass by accident. The conversion routines and the error macro need a look to confirm that every path writes the record and none writes to the log.